Exchange failures are currently reported through per-thread state: a caller asks after the fact which failure happened and what the permission denial was. The path caches also work by writing the learned USB path, checksum flag and BLE path into the caller's exchange record. As a result, the reason for a failure can be lost or read stale, and a record can be written from whatever thread runs the exchange. Each exchange should hand back its own failure reason and its denial text. The caches should keep the learned paths to themselves, keyed by tech number, and not touch caller records.

Today ExchangeFail writes a thread_local tLastFailure and returns false. ExchangeSucceeded resets it along with tOpenDenial, and ExchangeNoteOpenError fills tOpenDenial from OpenPermissionReason. Callers read the outcome back through ExchangeLastFailure and ExchangeLastFailureText. This only works if nothing else on the same thread runs between the failing call and the read. RunWithUSBCache and RunWithBLECache go further: they load the cached path into eiUSBPath, eiDeviceHasCheckSum or eiBLEPath on the caller's TExchangeInterface, run a parameterless lambda, and then copy those fields back into the cache. So the record is mutated as a side channel, whichever thread ends up running the exchange.

I want the result to travel with the call. A TExchangeResult that converts to bool and carries Failure, Detail and Denial lets EXPECT_FALSE(r) keep working and makes r.Failure readable right at the call site. Its Text() replaces ExchangeLastFailureText. It appends the denial, or the detail when there is no denial, and only when the failure text itself is non-empty. ExchangeFail now builds such a result instead of setting state. This lets me drop tLastFailure, tOpenDenial, ExchangeSucceeded, ExchangeNoteOpenError and ExchangeLastOpenDenial. I could keep the thread_locals and return the result alongside them, but then two sources of truth would drift.

For the caches, I pass the tech number and hand the lambda a reference to a local TUSBData or QString. Whatever the transport leaves there is stored back, whether the exchange succeeded or not, which the old behaviour also did. The header then no longer needs exchangeinterface.h, only exchangestatus.h. The catch is that code which used to read eiUSBPath after the call now has to take the path through the lambda argument. Every transport that wrapped itself in these helpers needs a look.

The denial also moves. In the USB code, a new FindDevice records the first non-empty Denial from the HID enumeration and returns it together with CannotOpen and the tech number as the detail. It returns Cancelled when cancellation is seen mid-enumeration. WithDevice and its body callback now return TExchangeResult, and a failed lock result is passed through unchanged. The serial and BLE transports probably need the same treatment where they called ExchangeNoteOpenError. Every ExchangeLastFailure reader across the project has to switch to the returned value.

In the tests, the dispatch cases should capture the result of ExchangeSendDW and ExchangeRead. They should check Unsupported for kinds with no transport, and CannotOpen for serial kinds with no port, on the returned object rather than on global state. The cache test should pin four things. The first exchange sees an empty path. A failed exchange still stores {"/dev/hidraw3", true}. A second run for the same tech number receives exactly that TUSBData. The BLE path is stored through the reference, and ClearPathCaches empties both caches.